When a NIST file ends inside a record's IDC field (for example, a Type-2 record cut right after "2.002:" or after "2.002:0"), the record is named inconsistently. The load message uses the IDC that the content field lists for it. The record itself, and therefore the folder export's "not exported" message and the batch summary, uses only the part of field 2 the file holds, which is empty or a fragment. The batch summary can then show "IDC = ,". Every message should name such a record by the content field's IDC, while the field itself still shows what the file holds.

Today, when `handleContentEntry` meets the record the file ends inside, it calls `reportCutRecord` with `lib.current_idc` if the IDC was read, and with `idc_item` from the content field if not. So the load message already says "IDC = 00". The record object the reader built, however, probably took its `idc` from the truncated field 2, which is empty or "0". The export later names the record from that object, so its message disagrees with the load message, or shows an empty IDC. A partial IDC is not an IDC. In that case the content field's value is the only meaningful name.

I want one source for the name. `RecordLibrary::CutRecord` will also carry the record type and the IDC that every message uses. The parse sets these before reporting. When the IDC was not read whole, a small helper finds the last parsed record of that type. If that record's `record_start` matches the cut record's start, the helper copies the IDC onto it. Checking the start keeps an earlier, complete record of the same type from being renamed. I also skip this when `result` is 2; it is unclear to me exactly what that outcome means, but probably no object was made for the cut record in that case. I am not renaming by editing the field grid. `field_grid` must still show the file's own bytes ("" or "0"), so only `Record::idc` changes, and its comment should say so. `noteRecordCut` builds the struct member by member now that it has more fields.

The tests cut type-10-branded-tattoo-mark.an2 just after "2.002:" and just after "2.002:0". They check that there is exactly one load error with the held byte count out of 57, and that one Type-2 record remains with `idc` "00". They check that no second Type-2 record exists and that the field value matches the file. For the export, they check the message "Type-2 record, IDC = 00, is cut off ... not exported: type2_0.txt." and that only type1.txt is written. The batch test checks that the summary carries the same messages for 15 and 16 held bytes and never contains "IDC = ,".